Rendering reports over large tables is far slower than it should be, and the time grows with rows times fields. Every field reference in every text of every row looks its field up from scratch, while the row ordering for grouped sections does extra lookups inside every comparison. Header bands marked to repeat on new pages also have their visibility condition evaluated twice each time they print. Large client reports should render noticeably faster while producing exactly the same pages, the same row order (including the arrival order of rows with equal sort keys), and the same header repetition.

Today `field()` does all of its work on every call. It fetches the dataset's snapshot, resolves the field name to a column with `fieldIndex`, asks `currentRow` for the row, and only then indexes. A report evaluates its field expressions once per row for every text that names a field, so that name resolution is repeated thousands of times with the same inputs. The dataset and field name never change which column they mean during a run, so the lookup needs doing only once.

I'll cache the resolution in a hash map keyed by dataset and field name, joined by a separator character that cannot appear in a name. Each entry holds a pointer to the snapshot, the column index, and the upper-cased dataset name used as the key into `current_`, so the per-call work becomes one hash lookup plus one `current_` find. When no row is current yet I take row 0, and the existing bounds check still returns Null for rows out of range. I should confirm that `currentRow` really behaves that way, because the new path reads `current_` directly. Keeping a raw pointer to the snapshot is only sound if snapshots are not rebuilt or moved while a report renders. That needs a look at how `snapshot()` stores them. I'm keying on the name exactly as written, so different spellings of one field just get separate entries, which costs little.

In `sortRows` the row keys currently live in a `std::map<int, std::vector<Variant>>`. The comparator indexes that map twice on every comparison, which adds a logarithmic lookup to each of the n log n compares. Switching the map to an unordered one would still hash inside the comparator. Instead I'll build a vector of (keys, row) pairs in the rows' existing order, stable-sort the pairs, and write the row numbers back. Because the pairs start in arrival order and the sort stays stable, ties keep their current order. The `orderBy` evaluation and its error wrapping stay as they are.

`printHeader` calls `printBand`, which checks `bandVisible`, and then calls `bandVisible` again to decide whether to record the band for repeating. That evaluates the visibility expression twice. If the expression depends on state that printing changes, the two evaluations could even disagree. I'll have `printBand` return whether it printed the band and let `printHeader` use that answer. The null-band check folds into `printBand`, which already returns early on null. The recursive call for a child band can ignore the return value, and so can the other callers.

Nothing outside this class depends on these changes. `printBand` keeps its default argument, so its existing call sites still compile. I'll need `<unordered_map>` and a small struct for the cached resolution next to `current_`.

Tests should show that output is unchanged. A multi-row report reading several fields per row should give identical field values, with Null past the end of the data. A grouped section with duplicate sort keys should keep arrival order within equal keys and still raise errors that name the section and `orderBy`. A repeating header should repeat only when its visibility condition held when it printed, and its child band should still print.